Some regular expressions make the DFA construction run for a very long time or eat huge amounts of memory, because the automaton's state count explodes. Today there is no bound at all: a hostile or just unlucky pattern hangs the caller. The construction should give up cleanly with the existing "pattern too large" error, "正規表現が複雑すぎます", reported at the pattern's end, once it passes a fixed budget of states, table memory or work. That way such patterns fail within a second or two. Ordinary patterns should also build faster, with per-state work not growing with the size of the whole NFA.

Right now TRE_DFA keeps each DFA state's identity as a bit set sized to the whole NFA (NfaStateCount / 8 + 1 bytes). EpsilonClosure starts by scanning every NFA state number to find the set's members. States are found through an unordered_map keyed by the set's byte string. So every closure, every transition group and every lookup costs time and memory in proportion to the NFA, multiplied by the number of DFA states. Nothing counts states or bytes, so an exploding automaton simply runs on. The fix has two halves. First I make per-state work depend on the sizes of the sets involved. Second I count that work against limits that the rest of the project keeps in Limits.h.

For sets, TRE_NFAStateSet becomes a sorted member list with a hash. A transition group then carries a plain vector of target NFA states, where repeats are allowed, rather than a full set. EpsilonClosure takes that vector and marks reached states with a round number in ClosureMark, so nothing has to be cleared between closures. When ClosureRound wraps to zero, the marks are zeroed once. The closure is left in a scratch Closure vector, sorted ascending. RegisterClosure copies it into a new state only when no existing state has the same members. The index becomes an open-addressed array of IndexSlot entries, each holding a 32-bit hash and the state number plus one. I keep it at most half full with linear probing, and compare whole sets only on a hash match. I choose this over keeping unordered_map<std::string>, because that map forces a key allocation and a string hash per lookup.

For the budget, Steps counts transitions walked plus the input and closure sizes. TableBytes counts members, transitions and a per-state overhead. CheckBudget throws ERegExpTooLarge with msg::PatternTooComplex at NFA->PatternEndPos() once MaxDfaStates, MaxDfaBytes or MaxDfaSteps is exceeded. The NFA also needs a Transitions(state) view over one shared array, which replaces StateList(). Run releases the scratch vectors and the index afterward. The unordered_map include moves out of the header into the implementation file, where it probably still serves the group index.

Tests should pin down that the language matched is unchanged on existing patterns, and that state sharing still happens. They should check that a pattern known to blow up, such as a bounded repeat of alternations with a late anchor, raises the error at the pattern's end instead of hanging. One more test should force many closures so that the round counter stays correct.